The undo history changes silently: after a step is added, undone, redone, or the history is cleared, nothing outside it learns of this. The Undo and Redo commands therefore cannot keep their enabled state and labels current. The history should report every such change.

Right now CUndoHistory changes its steps in four places. Add pushes a step and may drop the oldest one, moving start_ along. Undo and Redo move a step between done_ and undone_. Clear empties both lists and gives start_ a fresh number. None of these tells anyone. So whatever shows the Undo and Redo commands would have to poll the history, or guess when it changed. I will give the history one optional callback, set through a setter, and call it through a private helper that does nothing when no callback is set. That is simpler than making every caller refresh the commands after each call, and no caller can forget.

The call belongs at the end of each mutation, after the lists and start_ are updated, so a listener reads the new state. In Add that means after any trimming. Undo and Redo should call it only on the path that returns 1, where a step actually moved. Whatever builds the history still needs to install the callback; that wiring probably lives elsewhere and needs a look. A test should check that the callback fires once for each add, undo, redo and clear, and not for an undo or redo that does nothing. It should also check that the callback sees the updated state.